Two places in the engine build the same video filter-graph ends. The encoder's filter setup and the deinterlacer each create a "buffer" source from a picture's size, pixel format and aspect ratio, with times in microseconds, plus a "buffersink" held to a single pixel format. They already differ, for example in how an unset aspect-ratio denominator falls back to 1. I want one shared way to build these graph ends, so that both paths behave identically and later fixes land in one place.

Today `TCustomFFmpeg::ConfigureFilters` formats a `video_size=…:pix_fmt=…:time_base=1/1000000:pixel_aspect=…` string into a 256-byte buffer. It creates "src" and "out" filters and sets `pix_fmts` on the sink to the encoder's `c->pix_fmt`. `TDeinterlacer::Configure` does the same with a 160-byte buffer. It also creates its "pp" filter between the source and the sink, and pins the sink to the picture's own format. The aspect fallback differs: the encoder path uses `den ? den : 1`, and the deinterlacer uses `den > 0 ? den : 1`. So a negative denominator reaches the buffer filter from one path and not from the other. That drift is the point of the change.

I will move the ends into a shared helper in a new FilterEnds header. It takes the graph, width, height, format, sample aspect ratio and the wanted sink pixel format, fills in `source` and `sink`, and returns false on failure. I prefer this to a helper that returns only the args string. The sink's `pix_fmts` setup is duplicated too, and both callers want a fixed single format. Middle filters like "pp" or the scale and pad chain stay with the callers, because they vary. In the deinterlacer, the ends are now created before the "pp" filter. That order is harmless, since linking happens afterwards.

Other things follow from this. `ConfigureFilters` still formats the scale filter's arguments, so it needs its own small local buffer, 96 bytes, inside the scaling branch. The deinterlacer no longer uses `<cstdio>`. The helper settles on one denominator rule. A test should check the exact args string passed to "buffer", including a denominator of 0 becoming 1. It should also check that the sink gets exactly the requested pixel format, and that a failure to create either end returns false.